The source is not formatted consistently. In the tables that map major arcana names and rank words to numbers, the second column of entries is padded to different widths, so the rows for the longest names stick out of line with the rest. Elsewhere, long calls and expressions run past the line length the rest of the code keeps to, or break at odd places. I want the code brought into one uniform style throughout, with no change in behaviour. Mixed formatting makes the tables hard to scan and fills later reviews with whitespace noise.

In this file, `majorNumbers()` and `rankWords()` each build a static `QHash<QString, int>` from a braced list with two entries per line. The second entry on each line is padded into a column, but the column width was set by a shorter entry than the longest one. The row holding "The High Priestess" and the rows holding "Page" and "Knight" and "Queen" and "King" run wider than the others, so their second entries sit to the right of everyone else's. Nothing is wrong with the data. It is purely a layout problem, and it comes back every time someone adds a row and lines it up by hand.

The fix is to widen the column so the second entry on every line starts where it does on the widest row. In `majorNumbers()` that row is the High Priestess line. In `rankWords()` it is the Queen and King line. Those two lines keep their spacing, and all the others get more padding. I could instead split each table to one entry per line, which would never need alignment. That would double the length of both tables and move away from the two-column layout the code already uses. Keeping the pairs and fixing the column is the smaller step, and it matches what the other files are getting: the same mechanical pass, probably from the project's formatter, rewrapping long calls like `saveBaselineJpeg(...) && ok`, the `fillOutlined` and `drawPillar` calls, and the `setPlainText` expression in `FrmMain::Form_Load()`.

Everything inside the braces has to stay byte-for-byte the same. That means every `QStringLiteral` key, every integer, and the `kPage`, `kKnight`, `kQueen` and `kKing` constants. The keys are probably matched against card names elsewhere, so I will not touch their text, even "Wheel Fortune". Changing a key would be a behaviour change and does not belong in a formatting pass. The trailing commas and the `return` lines also stay as they are.

The edge case is the widest row itself. If any padding were measured from a row other than the High Priestess or Queen line, the table would be misaligned again in a new way. So I check that each second entry starts at the same offset within its table. The other changed files need the same care. Wrapping a long `&& ok` expression must keep the operands and their order, so that every save still runs and `ok` still collects all the failures.

No new test is needed for behaviour, because the two hashes must produce the same lookups as before. Any existing tests that resolve card names to numbers should keep passing without edits. The useful check is that running the formatter over this file and the others leaves nothing to change. That pins the style in place and keeps later changes free of whitespace churn.